Writing a profile to the instrument should not send values the loader would reject or invent. Today a bad number or a missing key in the profile file can quietly become something else on the device. The write should be checked first: refuse on bad values, and on missing keys unless the user passes --defaults.

The profile loader here decides what counts as a float through ParseProfileFloat, and finds a field's entry in a table through FindField. ParseProfileFloat reads only the first 16 characters, skips leading white space, uses a point as the decimal separator in any locale, ignores trailing text, and treats infinities and NaN as not a number. Both helpers live in an anonymous scope in this file, next to ReadField. A check that runs before anything is sent has to judge each value exactly as the loader will. Otherwise it could pass a value that loading then drops, or refuse one that loading accepts. Copying the helpers would let the two sets of rules drift apart, so I move them to one shared place. Both the loader and the new profile check will use that copy, and this file stops needing the locale, stdlib and cmath includes. ReadField keeps its behaviour and only takes the helpers from their new home.

Other pieces have to follow. The session refuses to send when the check finds bad values. For missing keys it prints a note and refuses unless --defaults is given. IniFile gains lineOf so that reports can point at a line. Tests should pin down that the check and the loader agree on the same inputs. Useful cases are a comma decimal, leading spaces, trailing junk, "inf" and "nan", and a number that runs past 16 characters. A test should also confirm that missing keys are counted without the write being blocked when --defaults is given.